The sample platform's fault table can already make a test server delay a reply, reset a connection before answering, or close it halfway through a body. It cannot imitate two other failures that real servers show. One is a connection that is reset partway through a body, after a good status line and a Content-Length that promises more. The other is a server that trickles its reply, status line included, a few bytes at a time. Client code needs both to exercise its read timeouts and its handling of a reset. Both must be covered by tests against the loopback server.

Today the server writes a reply in one of three ways. It writes the whole reply, or it resets the connection right away, or for Truncated it announces the full body, sends half, turns off keep-alive and closes. Delay only waits before it writes the whole reply. None of these sends a status line and then stays slow for a long time. None resets after the head has gone out. A client whose per-read timeout differs from its total deadline cannot be tested against the existing kinds. Neither can a client that must tell an orderly close from a reset in the middle of a body.

I am adding two fault kinds with matching delivery modes. ResetMidBody reuses the Truncated path. It halves the body bytes and drops keep-alive, and after the write it sets the reset flag instead of just breaking. Writing one "cut short" condition for both keeps them in step. For the drip, reusing Delay is not enough, because it moves the whole reply later instead of spacing it out. Instead I join the head and the body and write them dripBytes at a time. Between writes I wait on WaitUnlessStopping(dripIntervalMs), so Stop() or a peer that has gone away ends the loop. The drip has to come before the branch that splits large bodies at 64 KB, or a big reply would skip it. A dripBytes of 0 would never move forward, so applying the fault clamps it to 1. The defaults are 8 bytes every 100 ms.

The edge cases are HEAD requests, where bodyBytes is already 0 and only the head drips, and the first piece. The first piece goes out without a wait, so a client sees the status line at once.

The tests belong next to the existing fault tests. For the mid-body reset, the reply should start with "HTTP/1.1 200 OK", carry a Content-Length above 1339, and have a body of exactly half that length. That body should match the start of a normal fetch, and the read should end in ECONNRESET. For the default drip, I read with short 50 ms receive timeouts for 450 ms. Pieces go out at about 0, 100, 200, 300 and 400 ms, so I expect between 3×8 and 5×8 bytes, which leaves room for scheduling slack. The bytes I get should start with the status line. Comparing with std::min needs <algorithm> in the test file. Then, with 2048-byte pieces every 10 ms, the whole exchange should finish without error. The body should equal the normal one, and the run should take at least one interval per whole piece of the raw reply. That pins down that the drip really paces its writes and does not change any bytes.